The test sources don't follow one layout. Some put a function's opening brace on the same line and others on its own line. Some lines run well past 100 columns. Single-statement `if` bodies sit on the condition line in some places and not others, and spacing around brace initializers and wrapped operators differs from file to file. That makes the tests harder to read and makes every later change noisy to review. The extraction validation tests and the other test files should share one layout, with no change to what any test checks.

The extraction validation tests work correctly but are laid out by hand. `with`, `SetUp` and each `TEST_F` open their brace on the signature line. The `if (at == std::string::npos) throw ...` guard is on one line. Several message constants, such as `kZipfileEmpty`, `kBadPassword`, `kBadMode` and `kBadSelection`, plus the inline missing-command texts in `RejectsWithTheCodeAndTextOfTheFirstFailure`, run past 100 columns. The neighbouring test files have the same mix: compression validation, the job tests, and the large-archive tests. One puts `&&` and `+` at the start of continuation lines, another at the end. One writes `{0, "..."}` with a space before the brace, another without. Nothing is broken; the problem is only consistency.

I want one style applied mechanically, probably through the project's formatter settings, rather than tidying by hand. By hand I would drift again. The target is a 100-column limit and a function body brace on its own line. Class and struct braces stay attached, as `class ExtractionValidation : public ::testing::Test {` and `struct Case {` already are. Short member functions like `root()` and `f()` stay on one line, and `if`/`else` bodies go on their own lines. Binary operators end the broken line, and brace initializers take no space before `{`. Trailing comments that no longer fit push their statement onto a continuation line, as with the `EXPECT_FALSE(fs::exists(...))` check. That looks slightly odd, but a consistent result is better than hand exceptions.

The main risk is the message strings. These tests compare exact error text against `protocol::Result{c.code, c.text}`, so rewrapping must not change a single character. Long literals should only be split into adjacent literals, which the compiler joins back. Each piece must keep its trailing spaces, the `\n` at the end of `kBadPassword`, the escaped backslashes in the UNC examples, and the `\t` in the compression `kBadZipName`. A split that lands just before or after a space is fine, as long as the space stays in one of the two pieces. I will check the splits such as "in any " followed by "call to the " and "it need to be a " followed by "valid file selection" for exactly that. The formatter may leave some earlier splits, like "or " then "freshen-files ", as they are. That is harmless.

Other constructs need a glance too. `kZipfileSyntax` is built as `kZipfileEmpty + "..."`, and only its line break moves. Lambdas inside the case tables, like the `x:y.zip` check, move to their own line but keep the same captures. `unzipOptions` and the `pythonView` helpers keep their concatenation order, and the embedded Python script only gains literal splits. Those must not insert or drop characters inside the script, or the Python would break. Default arguments and the `ZipJob` fields stay untouched.

Nothing outside the tests needs to change for this. Library sources could get the same treatment, but that still needs a look and can come separately, so this review stays purely test-side. If a formatter configuration is what drives this, it should be committed with the reformatting so the layout is reproducible.

As for verification, no new test is called for. The existing suites are the check: every case in `RejectsWithTheCodeAndTextOfTheFirstFailure`, `AcceptsTheVariantsOfEachKey`, `EveryFileSelectionBecomesASingleStar` and the compression and job tests must still pass with identical expectations. Any failure would point at a literal that changed while being split. Running the formatter a second time should produce no changes.